The script language model given to the decoder is only a bigram. Its context is the single word before. When the script uses a word more than once, as in "work out what" and "say out loud", the model cannot tell which place the reader is at. After "out" it spreads the expectation over every word that ever follows "out" in the script. The decoder then hears the wrong continuation more often. I want the model to use the two words before, so that each place of a repeated word predicts its own next word. The model must still be a valid ARPA file, and skips, restarts and fillers must still be heard.

Right now buildScriptLanguageModel builds unigram counts and a follows table that maps each word to the words after it. It handles several readings per token by splitting a share across them. It also tracks `previous` as the possible last words of the token before. The ARPA output has 1-grams with a backoff weight from backoffOf, and 2-grams that give followMass times the relative count. Every context is one word wide. So "out" followed by "what" and "out" followed by "loud" compete in a single distribution, and the two words before "out" never come into it.

The fix is a third order. I keep a follows3 table keyed by the pair of the two words before. I also keep previousPairs, the possible last two words of the text so far, one pair per way it may have been said. The fiddly part is the pairs that cross token boundaries. The first word of a reading takes every pair in previousPairs as its context, with its share split across them. The second word pairs each entry of `previous` with reading[0]. Later words use the two words inside the reading. At the end of a token I collect the distinct end pairs. A reading of two or more words gives its own last two words. A one-word reading pairs each of `previous` with that word. The endSentence lambda must add sentence-end mass to the pairs as well. At a sentence end previousPairs is cleared, so the first word of a new sentence has no trigram context, much as `previous` resets to "<s>". It then falls back on the bigram.

I considered keeping the bigram and adding special cases for repeated words. The ARPA format already has backoff, though, so a trigram section is the honest way to do it. It also keeps the existing reading and hesitation mechanics. The backoff weights need care. A bigram that is itself the context of a trigram needs its own backoff weight. That weight is (1 − followMass) divided by one minus what the bigram distribution covers for that pair's followers. I need the actual bigram probability for that, including the unigram-backoff case for followers the second word was never seen with. So I turn the backoff computation into a numeric backoffWeight and add a bigramProbability helper, and I format with logText only at output. Bigrams with no trigram context carry no backoff, so a reader treats it as zero.

For edge cases: I clamp 1 − covered to at least 1e-6, as the unigram backoff already does. A pair can gather the same end pair from several readings, so I dedupe end pairs. Sentence starts have no pair context. The header must report "ngram 3=" with the trigram count, and then a \3-grams: section before \end\.

Other places need attention too. The header comment on ScriptLanguageModel::arpa describes a bigram and should say trigram. It should explain the two-word context and how backoff works. The old test "ExpectsTheScriptsOrderAndHearsFillers" matches bigram lines ending in a newline, such as " here we\n". Those bigrams now may carry a backoff weight after them, so the test breaks and has to go or be rewritten. Existing parsing helpers in the tests probably need a trigram probability function that backs off as an ARPA reader does.

A test should pin down the "out" case. With the script's two contexts, P(what | work out) should clearly beat P(loud | work out), and the reverse should hold for "say out". Numbers read several ways should still score their in-order words highly through the trigram-with-backoff lookup. The file should declare three orders, and its sections should agree with the counts.